The test camera double only ends when a test explicitly ends it, so next() blocks while the queue is empty. Tests that preload a fixed set of frames need a camera that reports its end once those frames are consumed, without an extra end call or helper thread.

Today ManualSource starts with mEnded set to false. Its next() waits for either a pushed frame or the end, so a test that only pushes a few frames up front has to end the source separately, or the consumer sits waiting. That is fine for tests that feed frames while the pipeline runs. It is awkward for tests that want a finite, preloaded stream that ends once drained. The simplest way is to let the constructor set the starting ended state. next() probably already returns queued frames before it reports the end, so a source built with endWhenEmpty already ended still hands over every pushed frame and then stops, with no change to its wait logic. That needs a look to confirm.

I add an explicit constructor taking endWhenEmpty, defaulting to false, and drop the in-class initializer on mEnded. Existing default-built sources and the scope guard that ends a source then behave as before. I prefer this to a separate subclass or a preloading helper because the flag is just the initial value of state the class already has. A test should push a few frames into a source made with endWhenEmpty, drain it, and check that every frame arrives in order and that next() then reports the end without blocking, including when nothing was ever pushed.